Search-and-replace changes in the result list trust that files still look as they did when the search ran. If a file is edited, replaced or renamed in between, its stored hit offsets point at the wrong bytes and the change corrupts unrelated text. The change runs should detect a file that differs from what the search saw, report it and leave it untouched. Files the program rewrites itself must stay changeable afterwards.

RunTextChange and RunValueChange walk the files that have hits and call host.Progress for each one. They then open the file, apply the changes at the stored hit positions and drop the file from the cache. Nothing checks that the file on disk is still the one that was searched. If someone edits or swaps a file after the search, the offsets are stale and the run overwrites the wrong bytes. I plan to pass an optional CResultStamps pointer into both runs. It defaults to nullptr, so existing callers and tests keep compiling. Before a file is opened, a file that is not Unchanged gets reported with a "changed since the search" message and is skipped, and the run aborts if the host says so.

The runs themselves rewrite files, so a second change on the same results would otherwise refuse every file it already touched. For that reason I renew the stamp after every successful write. For value hits that means only when something actually changed. The view owns the stamps, and the change job, the single-step path and the line-edit path all need them passed through. A test should cover altered content and two files swapping names, both left alone and reported. It should also check that a file the program wrote once can still be changed a second time.